Today every installer build can install only one brand and product, because both are fixed as constants in the brand header (brand 0, product 6). Building an installer for another company or product means editing source. The wanted outcome is that each program file carries its own brand and product, chosen at build time. Tests should also be able to exercise other brands and out-of-range choices.

Right now OnWindowCreated sets state_.productIndex from the global ProductIndex and looks up the company folder and product list with FindBrand(BrandCode). Both are inline constexpr values in BrandTable.h, so the choice is baked into the code, and no test can try another brand without recompiling. I want the Installer to receive the choice through its constructor as a small value holding the brand code and the product index, and to keep it as a member. The Win32 entry point can build that value from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX, which the build defines. The header then has to include BrandTable.h, so the .cpp no longer includes it directly. I prefer constructor injection over keeping the globals and adding preprocessor switches, because it keeps app code free of build macros and lets tests pass any brand.

The test fixture passes the shipped choice, {0, 6}. A new parameterized test checks the proposed folder for some valid brands. It also pins the fatal runtime reports when the product index is above the row, code 1, or below one, code 4, for example {0, 0}. The bounds checks themselves are not changed here.